While a firmware update runs, the update window shows only a busy bar. It gives no sign of which stage the update has reached or how long it has been going. The update button stays visible though disabled, and nothing warns the user not to unplug the monitor or turn it off. The completion alert also does not say that the monitor can be used again.

The window should warn the user while the update runs. It should name the current phase, with image counts during the transfer and search counts during the restart. It should show real transfer progress and the elapsed time, and the final alert should name the monitor that is ready to use.

Today, `updateButtonClicked` marks the update as in progress, begins the history record and starts the run. It then sets the progress bar to an indeterminate range, with a comment saying the transfer reports no progress. The button is disabled but stays on screen. Nothing tells the user what the worker is doing, so a run of several minutes that includes a monitor restart looks the same as a hung one. That gap in feedback is the problem I want to close.

The worker now exposes a progress snapshot through `m_updateThread->progress()`. It holds a phase, images done and total, bytes done and total, and the restart search count and maximum. So I add a `showProgress` method that the poll can call. It maps each phase to a localized sentence, and during the transfer it turns bytes into a range of 0 to 1000. In every other phase it falls back to the busy bar. It also writes the elapsed minutes and seconds from an `m_elapsed` timer that starts when the button is pressed. Polling the snapshot fits the existing timer-driven design. Pushing signals from the thread would mean reworking the run loop, and the poll already ticks.

There are edge cases in the numbers. Images can be zero before the package is parsed, so I clamp the total to at least one. I also cap the current image at the total, so the text never reads "3 of 2". The bar goes determinate only when the byte total is positive, which avoids dividing by zero. I compute the per-mille value in 64-bit arithmetic so large images don't overflow. When a run repeats, I append the run count, out of `kMaxRepeatCount + 2`, so a retry is not mistaken for a stall. Starting and closing applications share one text.

On the click, I hide the update button and show the caution, phase and elapsed labels. I start the timer before `startUpdateRun`, so the first poll already has a valid elapsed time. At the end the caution hides. `announceEnd` asks for attention and posts a desktop notification, because the user has probably looked away during a long run. The completion message gains a line that names the monitor as usable. The new keys go into `LocalizedStrings::keys()`. Failure alerts also get technical status text through a new `withTechnical`, and the lab's presenter needs to capture that text.

The existing happy-path test should now assert that the button is invisible, not merely disabled. Its expected completion message needs the extra usable line with "Flow 27 (S/N:FL270001)".

The new test, `theWindowShowsWhereTheUpdateIs`, slows the monitor with request latency and a long restart, so every phase spans several polls. It looks up the caution, phase and elapsed labels and the progress bar by object name. It checks that the caution and phase labels are hidden before the press. After the press it checks that the button is hidden and the caution shows `UpdateCaution`. It then polls every few milliseconds until the delegate terminates, with a 60-second limit, recording each distinct phase text. It requires that the texts for transferring image 1 of 2 and 2 of 2 appear, along with restarting at search 2 of 40. It requires that the bar was caught midway at some point, with a maximum of 1000 and a value strictly between 0 and 1000. On every tick, the elapsed text must start with the formatted "0:" prefix, because the run should stay under a minute. At the end, the caution must be gone and there must be exactly one completion alert.